The expression code keeps its own single-byte case-mapping and trimming helpers, and other parts of the project likely have their own copies of the same text routines. These should live in one shared place, so that every caller folds and trims text the same way and the code stops being duplicated.

The expression header declares ExprAsciiUpper, ExprAsciiLower, ExprAnsiUpper, ExprAnsiLower and ExprAnsiUpperInPlace. The ANSI pair follows Windows-1252: besides a-z they map the 0xE0–0xFE range (except 0xF7) and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The conversion code also has private TrimBlanks, which trims only spaces, and EqualNoCase. The parser has TrimLeftView and TrimRightView, which strip every byte up to 32. These are general text utilities, not expression logic. I plan to drop them from the expression module and call the shared platform text header instead, through xb::AsciiUpper, AnsiUpper, AnsiUpperInPlace, TrimSpaces, TrimLeft, TrimRight and EqualsIgnoreAsciiCase. I prefer this over keeping the Expr names as thin wrappers, because wrappers would leave two names for the same thing.

The shared functions need to keep the old behaviour exactly. ExprToInt and ExprToBool must still trim only spaces, while ValOf must still strip all control bytes. The ANSI mappings must keep the same byte exceptions. Every caller has to switch over: the parser, the field-name helpers and the test fake record. Tests should check ANSI folding of bytes such as 0xFF and 0xF7, "  true " converting to a boolean, and ValOf with tabs around the number.